Direct-save uploads need a real staging location and a complete set of host actions. Today the upload store is created with no folder, so where partial uploads land is neither predictable nor configurable. Staging should default to Brindle/DirectSave/Incoming under the application data folder and be overridable through the BRINDLE_DIRECT_SAVE_DIR environment variable. Beginning, appending, cancelling and committing an upload should all work. A commit that fails at the destination should be retryable without re-sending the data.

At present the actions header forward-declares DirectSaveUploadStore and declares tag, move and discard actions. The host loop builds the store with its default constructor, and the store still lives under ResourceSourceHost. I am moving the store into MetadataCore and making it take its staging folder explicitly. This header then needs a function that resolves that folder, and it returns a std::string, so the header needs <string>. The function resolves the folder on every call rather than caching it, so an environment override set in tests takes effect. The four upload actions take the store by reference, the same way the host loop owns one store for the whole session.

Building the store can now throw, for example when the folder cannot be created. So runHost wraps the construction in a std::optional, sends a final error reply and returns if it fails. The round-trip benchmark needs its own temporary folder, and it removes that folder at the end. The commit path is the subtle part. After a destination conflict or failure, the prepared file stays in staging, and a repeated commit only retries the move. Tests should check that the environment override is honoured, that a retried commit succeeds without repeating verification or preparation, and that cancel cleans up staging.